Replay::findControl and HeadlessToolkit::click each decide on their own whether a name is a text box, or a button or menu entry, of a window. If those copies drift apart, a replay can accept a target that the toolkit then refuses, or the reverse. The answer should live in one place, with the same result everywhere.

Right now findControl looks up the name with description.control(). For a text box target it requires the kind to be ControlKind::TextBox. Otherwise it accepts a Button kind or any entry in description.menu whose name matches. HeadlessToolkit::click rebuilds that second test with std::any_of over the menu plus a kind check. Both copies agree today, but only because they were written alike. I'll give FormDescription two queries, hasTextBox and hasClickable, and have both callers use them. The query belongs on the description, since it owns controls and menu and already has control(). That way no caller has to know that clickable means a button or a menu entry.

Edge cases stay as they are. A name that is a text box is not clickable. A name that matches both a non-button control and a menu entry is still clickable through the menu. The error texts, "no text box" and "no button or menu entry", are unchanged. Once click no longer uses std::any_of, the <algorithm> include in that file can go. Tests should pin those two edge cases down, and should check that findControl and click accept and refuse the same names.